Writing a date cell in an HTML report costs more than it should. Each miss builds a std::string key, looks it up in an unordered_map, and copies the HTML into a cached "last date". Reports with many orders are slowed by this. Date conversion should cost less per cell, keep the same output, and keep its memory bounded.

Today appendDate first checks the stored bytes against lastDate_. On a mismatch it allocates a std::string key and hashes it into dates_, an unordered_map. When that map reaches 100'000 entries it is cleared. After each miss the key is moved into lastDate_ and its HTML copied into lastDateHtml_. That means allocations and copies on every change of date, and the hit path still compares and appends a string. A date field holds "YYYY-MM-DD", so I can keep short texts, up to 16 bytes, inline. I will use a fixed open-addressing table of 8192 slots, hashed with FNV-1a and probed linearly. Each slot stores the bytes, a size byte with 0xFF meaning empty, and the converted HTML. The table is allocated at the first date.

Texts longer than 16 bytes skip the table and are converted every time. Empty text is a valid key of size 0, which must not be confused with the empty marker. When half the slots are full, I treat the column as odd text: the table is reset and that cell is converted directly, so probing always finds an empty slot. The header switches from unordered_map to vector. Tests should check that the output for repeated dates, empty text, texts over 16 bytes, and more distinct texts than the limit matches direct conversion.